Several screens (the captain's log, game control, the radar) each have their own way back to the control room. Each one clears the display, resets the colours to 8,1, clears the away-from-control-room marker and shows the control room. These copies can drift apart. The way back should behave identically from every screen and be defined once.

Today the captain's log has leaveLog, game control has leave, and the radar has leaveRadar. All three do the same thing: clearScreen, setColours(8, 1), and set awayFromControlRoom to 0. Two of them then call enterControlRoom from start_up. The log's waitToContinue needs only the clearing half, because it is not always followed by the control room. That is why the command-key header gets two entry points rather than one: clearForControlRoom does just the clearing, and returnToControlRoom is [[noreturn]], clearing and then switching to Screen::ControlRoom.

The command-key module is the natural home. Every one of these screens but game control already includes it, and it already owns "opening a screen does not return". Routing through switchTo, not enterControlRoom, matches how the other keys change screens and drops the start_up include. The away marker should use the named Away::kInControlRoom value instead of a bare 0. A test should pin down that leaving the log, game control, or the radar by a non-command key gives the same colours, a cleared screen, and awayFromControlRoom reset.